The simulated status bar always shows the style the application asks for, even when it cannot be read. For example, the app's light bar over its white login screen comes out white on white. The bar should switch to the readable style when the screen under it is too light or too dark, as a real phone's bar does. Where it is readable, it should keep the asked style.

Today `UIApplication` only records `statusBarStyle_`, and the screen describer reports that value directly as the bar's "light" or "dark" style. Nothing looks at what lies under the bar, so an app that asks for light content over a white screen gets unreadable text. I keep `statusBarStyle()` returning exactly what was asked. Tests should confirm that stays unchanged. I add a separate query that samples the first window's shown colour at the bar's middle, near where the time sits. Later windows, such as alerts or progress views, only cover part of the screen, so I don't sample them. If there are no windows, or the colour is unknown because a picture lies there, I return the asked style.

I use perceived brightness with two thresholds. Light content flips to default above 0.75, and default flips to light below 0.25. This leaves mid tones, like the red nav bar, keeping whichever style was asked. `describeStatusBar` has to use the shown style. Tests should cover white and red under both asked styles, black under the dark one, and the login screen reading "dark".